Each benchmark program carries its own copies of the median, mean and 99th-percentile helpers, and they do not all use the same timer. The datagrid benchmark still measures wall-clock time. I want one shared set of helpers and consistent CPU-time measurement across all the benchmarks, so their figures can be compared.

This benchmark file includes "cputimer.h" and defines its own medianOf, meanOf and percentile99. The datagrid benchmark holds identical copies and still times with QElapsedTimer. So there is duplicated statistics code, and the benchmarks measure different things. I plan to fold the timer and the three helpers into one shared header that every benchmark includes in place of "cputimer.h". The local copies then go away, and the datagrid benchmark's msSince and its timers switch to CpuTimer. That bench's header line should also say "CPU time", so readers know what the numbers mean.

The shared versions have to behave exactly like the copies. An empty vector returns 0. The median is v[size/2] after sorting. The percentile index is clamped with std::min to size-1. Since the header is included from several translation units, the helpers probably need to be inline or static. Files that used std::accumulate or std::sort only for these helpers may no longer need their includes; I still need to check that. A quick test should fix the values for an empty vector, a single element, and a small odd-sized vector.